Runs and results are spelled out again and again: once in the writers, once in each loader, and once in the JSON, each with its own list of fields. A column added to one place can be silently dropped by another. Writers, spool, loaders, report and JSON should all share one run shape and one result shape, so a missing field shows up as a difference.

Today the header describing RunRow and ResultRow says they are the records "as loaded", shared by the loaders and the report's figures. Meanwhile the run book keeps its own fields: id, batch, gateway, a trace with serial and operator, started as strings. runJson and resultJson name every key by hand. So a run exists in several shapes that can drift apart. I want RunRow and ResultRow to be the single shape. RunState will hold a RunRow. The JSON will be built by looping over column lists in a new columns header, using the column names as keys, rather than from a second hand-written list.

This header barely changes in code. Its comments have to stop saying "as loaded" and name every user: the writers via resultOf, the line database's spool of a row and its rowid, both loaders, the report, and the JSON. The tests should check that the column lists match pragma_table_info of a freshly made records.db, in order. They should also write a run and a result with every field set to its own value and read them back unchanged. A "bare" result with optional fields cleared covers the null cases.